The pair search copies every shape's world vertices into a scratch list on each call, and for rectangles this repeats corners their body already holds. It also spends divisions on index wrapping and point-in-body tests. The search should avoid that redundant per-pair work without changing contact results.

Today the pair_search constructor goes through both shapes, calls vertex(j) for each corner, and pushes it through corners.set. Afterwards corners_[0] and corners_[1] point into the list's block. When a shape is a rect_shape, it is corner for corner the polygon of its rect_body, and the body already keeps its placed corners. So I can point corners_[k] at placed_corners() and skip the copy. I record that choice in a new whole_body_[k] flag and update the header comment to say so. For the remaining shapes I write straight into corners.data() through a cursor. That also means corners_[1] can no longer be computed as corners_[0] + n_[0].

wrap only ever sees -n to 2n - 1, so a compare-and-add replaces the modulo. edge can wrap i + 1 the same way. recheck_outside has to respect the flag. For a whole-body shape I reject points strictly outside its bounding box, which the full crossing test would answer as outside anyway, and otherwise I run point_in_polygon over vertex(k, i). Other shapes still use contains. Tests should check rect–rect, rect–polygon and polygon–polygon contacts, and points exactly on the box edges.